The on-disk tests for the file-name copy operation build their own harness: a temporary directory, the Linux file system, fake dialogs, a fake clock and host, and a run context. They also define a full file system wrapper just to hide creation times. Other operation tests repeat the same harness and nearly the same wrapper. Each copy must be kept in step by hand whenever the file system interface changes. I want these tests to use one shared harness for operations, so that every operation test behaves the same way and future interface changes touch one place.

Today FNameCopyRun derives straight from the gtest base. It owns a TempDir, a LinuxFileSystem, FakeDialogs, FakeClock, FakeHost and a std::optional<engine::RunContext>. The context is optional because init(fileSystem) rebuilds it around whatever file system it is handed. The constructor passes the plain fs. UnknownCreationTimeEqualsNothing builds a local NoBirthTimeFs and calls init again. That file system is a hand-written forwarder over every FileSystem method, and its only real job is to blank the creation time in readTimes. The set-timestamp tests carry an almost identical HidingFs with a hideCreation switch, and the kaku tests repeat the same member list.

The cause of the duplication is that no shared fixture owns the file system seam. I am moving this file onto the shared operation fixture. It supplies dir, fs, dialogs, clock, host and a ctx already bound to fs. Its file system forwards to LinuxFileSystem and exposes a hideCreation flag. Once that flag exists, the reason for the optional goes away. The birth-time test no longer swaps file systems; it sets fs.hideCreation = true before creating files and running. Because ctx holds a reference to that same fs, the flag takes effect without rebuilding anything. I prefer this to keeping init and handing it the shared file system. Rebinding a context mid-test is the awkward part, and a flag on one long-lived object is simpler. ctx becomes a plain member, so every ctx-> turns into ctx. and FNameCopy receives ctx directly.

Many tests here say tmp.createFile, tmp.read and tmp.list. I keep that name as a reference member bound to the base's dir rather than renaming every call. The base is fully constructed before derived members initialise, so the reference is valid by the time the constructor body uses tmp.createDir for src and out. The constructor keeps its three settings: SourceFolder without a trailing slash, outFolder with one, and outputButtonPressed set.

There are a few things to check. SameFileTests already uses a name dir for its own folders. If that is a local, it now shadows the fixture member, which is legal but worth a look to make sure it still means the local directory. FNameCopyModes is parameterised on top of FNameCopyRun, so the shared fixture must stay an ordinary gtest fixture for TEST_P to work. The includes for runcontext, linuxfilesystem, fakes and tempdir drop out, on the assumption that the fixture header brings what these tests use. QFile and QFileInfo stay.

The same move applies to the set-timestamp tests. Their HidingFs, native helper and TzGuard move into shared test headers. The kaku tests can then drop their local make helper and their manual log setup and readback in favour of the fixture's helpers. The shared file system also exposes the real file system's errno injection, so tests that need it keep working.

No behaviour of the copy operation changes, so the existing tests are the check, and they should pass unchanged. UnknownCreationTimeEqualsNothing matters most. With creation times hidden through the flag, a same-size target must still not count as the same file on creation time, so the copy lands under a number. The abort test still relies on host.onPump setting ctx.gCancel on the shared context, and it must still see gCancel cleared afterwards.